When a read fails, the driver's only warning is a Chinese line with a raw hex dump, and the returned label holds just a code and a number. Operators want a plain English reason, such as a controller error meaning or "no reply within N ms", both in the log and in the failed read's label.

Today a failed read such as MAIN.nMissing logs one warning. That warning is the "报文返回错误码 … err = 0x710 msg : " line with the frame's hex. The label gets resultCode 7 and auxNumber set from done.controllerError, but auxText stays empty. A host then has to decode the error number or read the hex dump to learn what went wrong. Both readVariable and readDecoded already have the link outcome in hand. I want that outcome to carry an English reason alongside the result, and I want the label to copy it into auxText. The link should also log the same reason as a second warning after the raw one. The raw hex line stays, so other tests that parse it still work.

Tests need to change wherever they count warnings. This symbol-lookup test goes from 1 warning to 2. It should also pin auxText to exactly "controller error 0x710: symbol not found". Lookup and write behaviour stay as they are.